The surface code routes work through needless indirection. Resetting the panel LEDs at start-up and handling mouse-wheel encoder turns both go through optional app callbacks, and the surface file hides the edition check behind a one-line alias. The code should call these directly, so it is easier to follow and a missing registration cannot silently drop LED resets or encoder input.

Today `app_ui_init` calls `g_callbacks.leds_reset` only when it is set. `app_encoder_key_cb` returns early when `g_callbacks.encoder` is null, and otherwise forwards LV_KEY_LEFT as +1 and LV_KEY_RIGHT as -1 on encoder 0. The only registration I know of points these at `surface_leds_reset` and `surface_encoder_event`, so the indirection adds nothing. It does add a failure mode: if the callbacks are not registered yet, start-up skips the LED reset and wheel input is dropped. I'll call both surface functions directly, remove the two members and their comments from `app_callbacks_t`, and remove them from `k_app`. The other callbacks stay, because nothing here shows that they can be inlined.

In the surface file, `wide()` is just `edition_is_32ch()` under another name. I'll inline it in `media_leds_update` and delete it, first checking that no other caller uses it. The header that `app_ui_init`'s file includes probably needs the surface declarations.

A test should cover three things. Start-up resets the LEDs even when no callbacks are registered. Left and right keys reach encoder 0 with +1 and -1. The media player LED still follows `on_player()` on the 32-channel edition.